The fast A2 WaveNet path should give identical output no matter how the host splits audio into blocks. Today only a few block sizes are checked against the general WaveNet, and those checks use a tolerance. A drift between block sizes, especially odd ones or sizes near tile or vector boundaries with 3 channels, could go unnoticed. I want coverage showing that any block size up to the prepared size yields the same output to the last bit as frame-by-frame processing. Per-frame output should also stay close to the general WaveNet.

The existing A2 tests run the fast model at a few chosen block sizes and compare it to the general WaveNet within a relative tolerance. That confirms it is roughly right, but not that the result is independent of the block size. The fast path splits frames into tiles, and with 3 channels it also uses partial vectors, so each block size takes a different route through the code. If each frame's arithmetic really is the same operations in the same order, the output should match exactly. An accumulation-order change at a tile edge would show up only as a tiny numeric drift, and a tolerance check would hide it.

I'll add a test parameterised over 3 and 8 channels. It builds an a2_model seeded by channel count and prepares both models with 128 frames. It first runs the general WaveNet in blocks of 64 as a reference. The fast model run frame by frame must stay within 2e-5 relative difference of that reference. After that, every other block size is compared to the frame-by-frame output by exact float inequality, counting the differing samples, and the failure message names the block. The sizes cover every value from 2 to 26, then sizes around 32, 48, 64 and 128 plus a few odd ones, ending at the prepared size of 128.

The fast model is Reset before each run so no state carries over. I use an exact comparison on purpose: any nonzero count means the result depends on the block size. Sizes above the prepared 128 are left to the existing resize test. The input is 1200 samples, long enough that many block sizes leave a partial last block.